When a key purchase loses its answer, the desktop backend checks the key list to see whether the purchase went through. Today every new key of the ordered type that was not there before counts as part of this purchase. If another device on the same account buys keys of that type in the meantime, its keys get claimed too, and the user is told that more keys were bought than they ordered. In that case the backend should say that the outcome is unknown rather than report a wrong result. A test should cover this race.

In `buy_keys`, when the POST to the service gets no usable answer, the code takes the key list it read before the purchase and compares it with a fresh one. It collects the ids of keys whose `key_type` (defaulting to NORMAL) matches the ordered type and which were not in the earlier list. If none turn up, it logs that the purchase "is not in the key list" and returns the unsure error with `kBuyUnsure`. If any turn up, it logs them as the purchase and returns them as bought. The only check is for an empty result. The ids are never compared with `quantity`.

That check is too loose, because the key list belongs to the account and not to this device. A second device can buy keys of the same type while our answer is lost, and its keys then count as ours. We would report the wrong ids and possibly the wrong count. I want the fresh list to count as proof only when the number of new keys of the type equals the quantity ordered. Any other count means we cannot tell which keys are ours, so the outcome is unknown. I could try to guess, for example by taking the newest `quantity` ids. But ids give no reliable link to a particular request, and a wrong guess is worse than an honest "unsure". The same rule covers a count below `quantity`, which a partial result from the service would produce. The empty case keeps its existing message. A non-empty count that differs from `quantity` gets its own message, saying the purchase "cannot be told in the key list, which has N new ones", with the ids listed. Renewals go through a different path and do not change.

The table-driven test `AnAnswerLostIsLookedForInTheKeyList` needs a way to stage the race. I'll add an `others` field to each case: the number of keys another device buys while the answer is in flight. All existing cases set it to 0 and keep their expectations. On the service path I'll register a `fake.on` handler that, for each of `others`, copies the last key in the fake account and gives it the largest id plus one, the NORMAL type and a distinct `PK-ELSEWHERE-` proxy key. The handler returns an empty optional, which I expect lets the scripted reply still answer the request. It's worth confirming how `fake.on` and `fake.script` interact on the same path, and that the handler runs around the scripted action so the extra key shows up in the second listing. Copying `account.keys.back()` assumes the fixture's account already holds a key, which it probably does.

The new case is a buy that is cut off after the service acts, with one other purchase landing alongside it. Without the race this would count as success. With it, the test must expect 502 with `QUILLMARK_UNREACHABLE` and the buy-unsure message, and the local API log must contain "cannot be told in the key list, which has 2 new ones". That pins down both that a bigger count is refused and that the log reports how many new keys it saw.

The existing "buy cut after acting" case still expects 200 with one new NORMAL key. That guards against the new count check turning down the plain success it is meant to keep.